The layer and label dialogs cannot open the map window's shared style popups properly. Today a dialog must know each popup's object name as a string and compute a screen point itself. The label dialogs are not wired in at all: a choice made for a label target never reaches the label's dialog. What is wanted is for the layer dialog and the label dialogs to open the size, scale, width, pen-mode and fill popups under their own buttons, and for the choice to land in whichever dialog set the target. The host interface should also stop handing out the map's style libraries.

Right now MapWindowHost::openStylePopup takes a menu name ("PMenuSize", "pMenuPenMode" ...), a target and a QPoint. The map window looks the menu up with findChild and sets FStyleTarget only when the lookup succeeds. So a misspelled name fails without any error. Every caller has to work out the popup position itself, and nothing lists which popups exist. I want to replace the name with a small enum, StylePopup (Size, Scale, Width, PenMode, Fill). The host then indexes its own menu members directly. Fill is there for the label dialogs, probably mapped to PMenuStylePlan. I also want to pass the button widget instead of a point, so the host can drop the menu just below it. That only needs a forward declaration of QWidget here. The host should set FStyleTarget before the null checks, so the target is recorded even when the menu or widget is missing.

styleServices() comes off this interface. Its users can reach the style libraries through the platform::Service mechanism, so the Parcels test fixture has to install a ScopedService instead of overriding the method. TProLayer's six connect calls become one table of button, popup and target. DialogSeams::styleDialog has to return the label form for non-Layer kinds while it is visible.

A test should check three things: each enum value opens the matching menu, the target is stored even when no widget is given, and a label target's choice reaches the visible TLabelForm while the layer dialog is also shown.